A memo typed in the library window's memo box is easily lost. The box reloads from the file on every refresh, on a download that adds a row, or on any event that lists the run again, so the unsaved draft disappears. Choosing another run also discards it without asking. When the main window shows the same run, the two memo boxes drift apart: typing in one does not appear in the other. The library's draft should survive refreshes, downloads and language changes. Moving away or closing the window should offer to save it. The run shown in both windows should have one memo, typed in either box.

Today currentChanged rebuilds the memo box every time the current row changes. It sets memoEntry_ to -1, reads the whole file with loadDataFile, and puts its memo into the box under a QSignalBlocker. When the file memo is empty and the session's keptFileName matches, it puts session.memo() in the box instead, as the "fromWindow" case. listingRead calls model_->setEntries, which resets the model, so the current row is lost and currentChanged runs again. That reload overwrites whatever the racer typed. Nothing records which file the box belongs to, only a row index, and rows move when a download adds an entry. The textChanged handler only enables the save button. It does not compare against the file, and it does not tell the main window anything.

I keep state by file, not by row. memoPath_ holds the run's full path, memoInFile_ holds the memo as the file has it, and memoLinked_ marks when the box is the main window's memo for that run. The memo logic moves into showMemo. If the row now shown is the same path and the box is linked or holds an unsaved draft, showMemo only updates memoEntry_ and returns, so a refresh or download never touches the text. For any other run, an unsaved draft triggers askToSaveMemo first. I also make listingRead put the cursor back on the chosen path after setEntries, so a refresh does not drift to another row. I capture the path from the proxy index before the reset.

Linking comes from the session. The box is linked only when shownInMainWindow(path) is true, meaning the current or kept file matches, and session.memoIsTheRuns() is true. That method is added to RunSession for this purpose. A fresh download leaves the previous text in the main box, and that text was never the new run's memo, so linking on the file name alone would copy a foreign memo into the library. While linked, textChanged writes into session.setMemo. memoChanged runs followSessionMemo, which mirrors the text and updates the note and the save button. runReplaced and keptFileChanged run relinkMemo. Unlinking keeps the text as a draft. Linking is refused while a draft is unsaved, so neither box overwrites the other. If the main window types after a download, memoChanged arrives while unlinked, and relinkMemo then links the box, since that typing made the session memo the run's.

Saving becomes writeMemo(path, memo), separate from the row. askToSaveMemo can then save a run that is no longer current. It finds the listing row by relative path, since memoEntry_ may be stale. The old rule "update the session if its memo equals the file's or the file's is empty" becomes equality only. Otherwise an empty file memo would let the library overwrite text typed in the main window. askToSaveMemo clears memoPath_ before asking, so it asks only once. If the file no longer exists it returns without asking: that means the racer deleted the run. closeEvent asks too, then clears the box. The header needs the new members and a closeEvent override. The strings kMemoUnsavedQuestion and kMemoUnsavedTitle are also needed.

Edge cases include a draft on a row whose file was deleted, and a memo read with a warning. The warning note still shows when the box is not linked. The kMemoFromWindow note shows only when the linked memo differs from the file. The save button is enabled only while the text differs from memoInFile_.

Tests should check several things. A draft typed in the library survives a download, a refresh and a language switch, with the same row still current and save enabled. Choosing another run asks, and a yes writes the draft to the file. While both windows show the run, typing in either box appears in the other. After the library saves, the main box keeps the saved text.